There is no way to measure what it costs to get the built-in period at start-up, or to compare that with reading the same file through the period reader, the way a user's own period file is read. We want benchmarks for both paths. With them we can see whether generating code for the built-in period is worth it, and we can catch slowdowns in either path.

The generated code builds the built-in period in a function inside an anonymous namespace. builtInPeriod() calls it once to fill a function-local static, so a benchmark calling builtInPeriod() would only time the first build and then return the cached reference. To time the build on every iteration, I make the generator emit that build as a public recibo::buildBuiltInPeriod() declared in builtin_period.h. builtInPeriod() keeps using it for its static. While touching the generator, I also have it reserve p.positions to the size of kPositions before the push_back loop, and include <iterator> for std::size.

For the other side, I read builtInPeriodText() with readPeriod(). That compares the same bytes going through both paths, which keeps the numbers fair. If reading.period comes back empty, the file was refused, and the benchmark should report that with SkipWithError rather than time a failure. Both new benchmarks report in microseconds and wrap the result in DoNotOptimize. As a check, the period from buildBuiltInPeriod() should probably equal what readPeriod() yields from builtInPeriodText().